When the grid shows a column-preview floating footer, the footer keeps a spare last row. Lowering the row count moves that spare row up onto the position of a row that was cut. The spare row then picks up the cut row's modified and disabled flags. When the count is raised again, stale flags show up on rows that should be clean. Cut rows should take their flags with them, and the spare row should always be unmodified and enabled.

Under fsColumnPreview with the footer visible, the last row (GetRowCount() - 1) is a spare row that the footer adds. When SetRowCount lowers the count, the spare row is probably moved to the new last index. That index belonged to a row being cut. The per-row state, GetRowModified and GetRowEnabled, is probably stored by row index and not cleared for the rows that go. So the spare row inherits the cut row's flags. Growing the count again then exposes the leftover state at the old indices too. The fix belongs in the row-count path, and it likely sits near the existing handling that keeps the floating footer row last. Flags for every index at or beyond the new real row count should be reset, the spare row's position included. Reading the spare row's flags as a special case would be the wrong approach.

The test needs a visible preview footer. It marks the two rows just above the spare one as modified and disabled, then shrinks the count by two so both are cut. After that, the spare row's new position must read unmodified and enabled. The test then grows the count to one more than the original spare index and checks that every row from Spare - 2 through Spare is unmodified and enabled. That catches stale state both on the moved spare row and on the rows that come back.